When the playback queue runs empty before the song is over, because the refill from the program arrives late, playback stops as if the song had ended. A long or dense song can cut off partway through for no visible reason. An empty queue should only end playback when the whole song has been queued. Otherwise playback should wait for the refill and carry on. If playback fell behind at any point, the user should be told once, after it stops, that some notes were late.

Today the timer callback reads records from the ring in a loop. When RingRead finds nothing, or there is no queue, it calls PostEnd straight away. The callback cannot tell "the song is finished" apart from "the program has not refilled yet". So any refill that comes late ends playback early. The builder knows whether the song is exhausted, but nothing passes that knowledge to the callback.

I want a flag in the block, fMore, that the program stores with release ordering right after each FillQueue, set from m_builder.IsExhausted(). The callback loads it with acquire ordering before it reads the ring. Because the flag is cleared only after the last record is published, an empty ring seen after a 0 flag really is the end. When the ring is empty and more is set, the callback should not end. It posts WM_PLAYBACK_REFILL and re-arms a short timer of UNDERRUN_RETRY_NS. It counts one underrun per dry spell, using fDry, which any successful read clears. It posts the refill at most once per spell, and tries again only if PostMessage refused. If timeSetEventNs returns 0, it posts the end rather than hang with no timer armed. I am polling here instead of having the refill re-arm the chain, because the chain must stay owned by the callback.

Other code has to change too. StartPlayback resets the new fields, and the queue is sized to the song before the first fill. StopPlayback swaps out the underrun count and, if it was not zero, posts WM_PLAYBACK_LATE so the report comes once, from the message loop. The command-line player dispatches posted messages after it stops. Tests should check three things. First, a starved queue with more data coming resumes instead of ending. Second, an empty queue with fMore at 0 ends. Third, one dry spell counts one underrun and posts one refill.